With several lesson windows open in the web build, moving to one window does not put its screen in use. The other shown windows are not made inert behind it. A press on a window that is already inert should also bring it forward and into use, as it does in the Qt build.

At the moment quillon_pointer only calls platform->activate on a press (action 0). That raises the window on the page, but the model never learns that the pupil went there. The registry now keeps used_ and makes every other shown screen inert through the new eventSink()->windowActivated hook, and the Qt side already reports WindowActivate. The web side has to report it too. I'll put a small use(WebWindow&) helper in the anonymous namespace that activates the window and then tells the sink, guarding against a null sink. The press path will call that helper.

There is one gap. An inert window probably takes no ordinary pointer routing, because the page can't yet tell what lies under the pointer. So I'll export a separate quillon_use(window) that the page calls on any press there. It has to tolerate a null platform and an unknown window number. A test should pin down that pressing either window switches which screen is inert, and that an unknown number does nothing.